In the roster import, an aircraft type cell is applied to whatever row is being written at the moment. When that row belongs to a duty code, or to a starred departure that has been finished as a positioning leg ("DH"), the type hint still lands on it. That gives code rows an aircraft type they never had, and can overwrite the "DH" marking of a positioning leg with the aircraft it rode. Aircraft hints should type only a real leg row: one started by a flight number, a transport cell or a positioning cell. All other rows should stay untouched.

Today the "aircraft hints" step in LegSteps captures only io and the form. It reads the current cell, matches it against f->hints and acts on the open row. It never asks what kind of row that is. Rows are opened by io.NewRow in several places. addCodeRow opens one for a code. CarrierAndTransportSteps opens one for transport codes and for a positioning carrier followed by a digit. The flight-number step in LegSteps opens one for a leg. There is also the starred departure: after the leg's row is saved, the step writes Typeac "DH" and the pending carrier and saves again. A type cell that comes after any of these gets matched the same way. So a code row or the DH row picks up an aircraft type, which is probably the Typeac hint overwriting "DH" or adding a type the code never had.

The row's contents can't tell me what kind of row it is, and the existing flags don't fit either. LpcOpen and TransportRowOpen are set and cleared for their own purposes, and neither means "this is a leg row". So I'm adding a single LegRowCurrent flag to LegState and a small RowStarted(bool leg) method. I call it right before each io.NewRow. The code path passes false, and the flight-number, transport and positioning paths pass true. Keeping the call next to NewRow makes each row-opening site declare its kind in one place, which is easier to audit than clearing the flag in scattered spots. The starred-departure case opens no new row, it only turns the current one into DH, so there I clear the flag directly just before writing "DH". The hint step then captures s and returns next() when the flag is false. The cell falls through to later steps instead of being consumed.

The header comment on LegSteps needs a sentence saying hints type only a leg's row. The new member also needs a comment on what counts as a leg row. The flag starts false, so a type cell before any row is opened is ignored too. I'm leaving EndWalk alone and keeping this change to the row-kind question.

Tests should cover each case. A type cell after a flight number, a transport code or a positioning cell still types that row. A type cell after a code row leaves the code row untyped. A type cell after a starred departure leaves Typeac "DH" and the carrier in place. A code row that follows a leg turns typing off for later type cells.